Each analyzer source file hardcodes its own ROM offsets, record sizes and name lengths in private constants. As a result the layout of each game's ROM is spread across many files and is repeated in the NameCache and RomTable calls. I want each game's table locations and sizes described in a single place, so that the formation code for game B reads them from there. That makes the layout easier to audit and keeps the two game analyzers consistent.

Right now the game-B formations file defines kFormationNames, kFormationNameLength, kFormationRecords and kFormationRecordSize in an anonymous namespace. It passes them to NameCache along with kFormationCount, and to RomTable with the count again. The technique files for both games, the game-A formations file and the game-A item file do the same with their own offsets. No single place says where each table lives in either ROM, and an offset and its size can drift apart. I'm moving those descriptions into a per-game layout header, analyzer_b/layout.h for this file. There each table carries its offset, stride and count together. NameCache and RomTable take that one descriptor instead of loose numbers.

kFlagBytes stays local to this file because it describes how a formation record is read, not where the record sits. The loop still iterates kFormationCount, and that count now has to agree with the count inside layout::kFormationRecords. The two should probably be tied together by a static_assert, the way the item loader checks its record bytes. A test should confirm that formation_name and load_formations return the same names and selection rates as before for every formation.